Closing a problem, or quitting, asks "Do you want to save?" with Yes and No. Escape or the title bar's close box currently answers No, so the edits are lost. Those ways out should instead cancel the close and keep the problem open with its edits. A data window kept open at its own save question should also stop the close.

Today FILECLOSEINT and quitProblemStep ask with askYesNo. A false result from askYesNo means both an explicit No and Escape or the close box, and either one lets closeProblemServer run with unsaved changes. FILECLOSEINT and YENIDOSYAGIR also ignore the result of CLOSEWINDOWSEXIST. So a data window whose own question was escaped could not stop anything, even once DataWindow::CLOSE can report that it stays open. I'll use askToSave, which tells Save, Discard and Keep apart, and put the shared logic in one settleBeforeClosing helper so the two callers can't drift. Keep and a failed save with a cancelled Save As both return false.

There is an edge case. CLOSEWINDOWSEXIST closes the data windows first, so each one writes its edits back before the question is asked. If the problem then stays open, the window the user was working in is gone. So I record openWindowCommand beforehand and reopen it. The header comments need to describe the new false cases. Tests should check that Escape and the close box answer Keep, with and without a Cancel button shown.